Refusal messages from the file-writing code are carried as plain strings, and "empty string" means no problem. That is easy to misread and to get wrong at call sites. The atomic-file header should report why a file may not be replaced, and why an open or commit failed, as an explicit refusal value. A "nothing wrong" result should be distinct, matching how the rest of the file code reports problems.

Today replaceRefusal returns a std::string that is empty when a file may be made at the target. AtomicFile keeps its failure reason in a std::string problem_ and hands it out through problem(). Callers test for an empty string. TextFile, appendSection, memoryRefusal and ResultDraft are moving to the shared Refusal type from base/refusal.h. If AtomicFile stays on strings, TextFile's created_ member and the code that copies problems between them would be the one place mixing the two conventions. So I switch the declarations here: replaceRefusal returns Refusal, problem() returns const Refusal&, and problem_ becomes a Refusal. I also reword the comment to "no refusal" in place of "empty".

In the implementation, every strerror result and fixed message ("it is a folder", "the file was not open") gets wrapped in Refusal. The open path tests the refusal itself rather than calling empty(). The explicit clear() can go because replaceRefusal's result is assigned right after. Other callers of replaceRefusal and AtomicFile::problem() probably still need a look. A test should check that a regular, writable target yields no refusal, a directory yields "it is a folder", and a failed commit leaves a non-empty problem() with the target untouched.